The OEM command bytes and the erase range live in more than one place. This link class hard-codes 0x48, 0x70, 0x71, 0x3E, the erase command 0x12 with its eight-byte range, and the apply command 0x3D. The flash protocol and the upgrade driver keep their own copies of the same values. If any of these values changes, each copy has to be found and edited by hand, and a missed copy only shows up as a scanner that refuses an erase or apply partway through an upgrade. The codes and the erase range should come from a single definition that every part of the code shares.

Today each OEM query in Device_Comm_Mgmt passes a bare byte to QueryOEM: 0x48 for the chip number, 0x70 for the serial number, 0x71 for the device key string, and 0x3E for the version. EraseFlash builds an eight-byte big-endian range by hand, from 0x00040000 to 0x000E6FFF. It frames that range with BuildOEMCommand(0x12, …) into a 1024-byte buffer and then waits for an ack on 0x12. ApplyImage does the same with the payload {0x01} and command 0x3D. The flash protocol header holds its own FPC_ERASE = 0x12, FPC_WRITE = 0x13, kEraseFirst and kEraseLast. The upgrade driver has kApplyCommand = 0x3D. So the same numbers are written down in at least three places, and only comments tie them together.

I want a single header, device/OemCommands.h, in the velm::device::oem namespace. It will hold named descriptors (kChipNumber, kSerialNumber, kDeviceKey, kVersion, kErase, kWrite, kApply), each with a .command byte. It will also hold kEraseFirst and kEraseLast, plus two builders, BuildEraseFrame and BuildApplyFrame, that write the complete frame into a caller's buffer and return its length. The flash protocol enum and constants will then take their values from that header, and the driver loses its local apply constant.

I could just add named constexpr bytes and keep calling BuildOEMCommand here. That would still leave the erase payload layout in this file and in the flash protocol separately. Putting the frame construction next to the range constants means the bytes sent by EraseFlash and the range the flash code believes it erased cannot drift apart. With the builders owning the payload, the 1024-byte scratch buffers become oversized. I will shrink them to 32 bytes, which should be ample for an eight-byte and a one-byte payload plus framing. I still need to check the builders' behaviour when the buffer is too small: they should fail clearly, and not return a length that gets cast to int16_t and sent.

Edge cases matter here. The ack wait in SendCommandAndWaitAckwithPayload must use the same command byte the frame carries, which is why both come from oem::kErase.command and oem::kApply.command. The return type changes from int to std::size_t, and the existing static_cast<int16_t> remains, so the lengths must stay small. The dumpFrame flag on the device key query stays as it is. The chip number decode (at least 4 bytes, little-endian) and the serial number handling are unaffected. The try/catch wrappers that return false or an empty string stay in place.

Elsewhere, the FPC_ERASE and FPC_WRITE enumerators need to be constant expressions, so the descriptors must be constexpr with a constexpr command member. The driver's callers that used kApplyCommand need to move to the shared descriptor. I should also check for any other hard-coded 0x12, 0x13 or 0x3D, for example in tests or the reply framers, and route those through the header too.

A test should pin down the exact bytes BuildEraseFrame produces. The range payload must read 00 04 00 00 00 0E 6F FF, and the frame must match what BuildOEMCommand(0x12, range, 8, …) produced before, so the wire format is provably unchanged. The same applies to BuildApplyFrame against BuildOEMCommand(0x3D, {0x01}, 1, …). The test should also check that each descriptor's command equals the old literal, that kEraseFirst and kEraseLast match the flash protocol's values, and that a too-small buffer is rejected.